Sending a news page by e-mail from the browser pane always writes the same WebPage.htm, so a second mail can overwrite the attachment of one the mail program hasn't read yet. Each mail should get its own attachment file. Mailing should also be testable without starting xdg-email.

Right now the browser frame keeps one fMailFile path under fSetup.PageFolder, rewrites WebPage.htm there on every SendPageByEMail, and deletes it in the destructor. It then builds the xdg-email arguments by hand and calls QProcess::startDetached. Because the path is fixed, two sends in a row share one file. The second write can replace the page while the mail program is still picking up the first. The main form also needs e-mail now, for mailing the selected item, and I don't want a second copy of the argument building and file handling. So I'm moving both into a shared mail_client header. A TMailMessage carries subject, body and attachment. TMailFiles, rooted at fSetup.PageFolder, makes a distinct file per mail and takes over the cleanup, so the destructor's remove goes away. SendMail replaces the direct startDetached call.

In the browser header I'm replacing fMailFile with a TMailFiles member initialised from fSetup.PageFolder. I need to check that fSetup is declared before that member, or the initialiser will read it before it's set. I'm also adding a MailSender hook: when it is null, SendMail runs, and tests can record the message instead. Tests should check that the subject is the page title. They should check that the body appears only with a greeting. They should check that two sends produce two different attachment paths and that each file holds the page, including the base href for pages that aren't program pages. A false return from the sender should still reach Tell with the xdg-email error.